Several device-related UI tests each build the same 64-bit Windows 10 platform state by hand before running. The five-line block is copied across test files. It should live in one shared test-support spot, so the assumed platform is defined once and stays the same everywhere.

Today VolumeArrivalAndRemoval zeroes a PLATFORM_STATE, sets OsVersionCode to OS_WIN10, ProcessorCode to PROCESSOR_CODE_X64 and Major to 10, then passes it to SetPlatformStateForTest. The DeviceColumn fixture, the PlansPage fixture and the page-screenshot test repeat the same block word for word. If one copy drifts, for example a missing Major, tests could quietly see different platforms. I'll add an inline helper, SetWin10PlatformForTest, to the shared test-support header that already holds WinePathOf. That header needs an include of foundation/Platformutil.h so the helper can see PLATFORM_STATE. Each call site then becomes a single call.

Each call has to stay at the same point in its sequence: after world.Install() here and in DeviceColumn, and before the world is set up in the screenshot and PlansPage tests. That way nothing is reordered. The helper takes no parameters, because every caller wants exactly this platform. I'll check for other copies of the block in the test tree. No new test is needed, since the existing ones should pass unchanged.